The file open dialog needs several fixes. It opens over whatever window happens to be active instead of over the form that owns it. It has no title when none is set. Its filter list shows raw masks instead of the descriptions as written. OpenPictureDialog is just the plain dialog, with no picture preview. Most seriously, the dialog accepts files whose path the Japanese code page (CP932) cannot represent. Once such a path is saved in a settings file, it names a different file. The dialog should refuse such a file with a warning and stay open. Tests should also be able to see which dialogs were shown.

Right now OpenDialog::Execute builds a plain QFileDialog parented to QApplication::activeWindow() and titled with Title as given, so an empty Title gives an untitled window. It switches off the native dialog so masks match regardless of case, and sets the name filters. After exec it stores the chosen path as a Windows path and sets FilterIndex to filters.indexOf(selectedNameFilter()) + 1. Any selected path is accepted, and OpenPictureDialog is only an alias. In headless runs, TakeOpenFileAnswer takes the next queued answer without noting anything about the dialog that asked.

The worst problem is the encoding. The application keeps file names in settings written in the Japanese code page. A path containing a character outside CP932 cannot survive that trip, and it comes back as some other name. Catching this after exec would mean reopening the dialog or failing silently. I'd rather refuse inside the dialog. I'll subclass QFileDialog and override done(). On Accepted, it converts each selected file to a Windows path and checks it with platform::text::IsCp932Encodable. On the first failure it shows a warning MessageBox with the path and the app title, then returns without calling the base done(), so the dialog stays open. Checking the Windows form rather than the POSIX one matters, because that is the string that gets stored.

For the parent, a small helper, DialogParent, uses the component's OwnerForm widget when that form is visible and otherwise falls back to the active window. A hidden owner form would be a bad parent. The helper goes in the internal header so other common dialogs can use it too. An empty Title shows "開く". I'll set HideNameFilterDetails so the list shows descriptions as written. Once details are hidden, though, selectedNameFilter may return only the description. Plain indexOf would then fail and give 0. So a helper compares each filter both whole and by its text before the last '(' (trimmed) against the chosen name. If nothing matches it returns 1, never 0.

OpenPictureDialog becomes a subclass that sets a protected previewPictures_ flag. When the flag is set, Execute calls AddPicturePreview, which is declared in the internal header and forward-declares QFileDialog there. The picture filter text comes from DefaultPictureFilter; that belongs in the header and other code, not here. The headless path now passes a FileDialogRecord to TakeOpenFileAnswer. The record holds the name, filter, filter index and preview flag, so tests can assert what would have been shown through ShownFileDialogs.

The font dialog is being reworked as well. TakeFontAnswer now takes the preset font, and the header promises an empty size box when the size is below 1. So I'm taking the current FontDialog::Execute and its colour tables out of this file, along with the includes only it used: QColorDialog, QComboBox, QDialog, QDialogButtonBox, QFontDialog and QVBoxLayout. The new version has to be defined elsewhere and still needs checking there, or the build won't link.

Tests should pin down several things. A scripted answer records the dialog's name, filter, filter index and preview flag, and picture dialogs report the preview. An empty filter index match falls back to 1. A description-only selected filter maps back to its position. The CP932 refusal itself is interactive, since it lives in done(). IsCp932Encodable can be tested directly, and a test could drive done() on the subclass with a non-encodable selection to confirm the dialog does not close.